When the controller sends a request, the main window writes the request text to the status log before the answer goes back. The log is written synchronously inside the request path, so appending to the log widget can hold up the reply to the controller. The log lines should be shown only after the reply has been sent. When several requests arrive in one write, every one must still be answered, and the texts must appear in order, each followed by its empty line. Restoring the window from the tray should start with an empty log.

Right now AdicionaStatus calls mStatus->appendPlainText straight away. Whoever handles the controller's request therefore pays for a text-widget update before the answer is written to the socket. It probably also causes a repaint per line when requests come in bursts. FormShow clears mStatus when the window is shown again, but nothing else holds log lines.

I'll keep the lines in a QStringList member. When the first line arrives into an empty list, I queue escreveStatusPendente through QMetaObject::invokeMethod with Qt::QueuedConnection. That function joins the pending lines with '\n', clears the list and does one appendPlainText. A queued call runs only when control is back in the event loop, which is after the reply has gone. That fits better than a timer, because the timing is tied to the event loop and not to a delay. Only the call that makes the list non-empty schedules a flush, so a burst ends up as a single append. A flush that finds the list empty just returns. FormShow must also clear the pending list, or old lines would land in the freshly emptied log after a restore from the tray.

The test sends two REON requests in one write for mesas 11 and 12. It expects both replies, 36 + 35 bytes, and a log that reads exactly "01+REON+00+0]11]\n\n01+REON+00+0]12]\n". After hide and show, the log should be empty and the link still shown as up.